The SSH password socket test file does not match the formatting the project's formatter now produces. Its include order, the closing brace of its anonymous namespace and its line wrapping all differ, so running the formatter over the tests rewrites this file and a format check would flag it. I want the file to look exactly as the formatter leaves it, with its tests behaving the same, so that formatting diffs stay out of real changes and the test sources read consistently with the other test files being brought in line.

Right now the file lists its includes alphabetically, so ChildProcess.h comes before SSHPasswordSocket.h. The anonymous namespace that holds the fetch helper closes with a bare brace. Several statements are wrapped at a narrower width than the formatter now uses: the loop over sample passwords, the check of the folder's permission mask, and the ChildProcess construction that runs AskRelay through setpriv as nobody. None of this is wrong in behaviour. It is only out of step with the formatter, which puts the header under test first, marks the namespace close with a "// namespace" comment, and breaks long lines in a different place.

I run the formatter rather than hand-editing, because that is the only way to be sure the result is stable on the next run. Scattering "clang-format off" markers would keep the old layout, but it would defeat the point. Putting SSHPasswordSocket.h first is also useful in itself: it probably shows that the header compiles without leaning on whatever ChildProcess.h pulls in. The sibling test files get the same treatment, with reordered includes, namespace comments and rewrapped calls. I leave their other edits alone here.

The edge to watch is that reformatting must not alter any value. The four sample passwords must stay the same: the empty string, "line\nbreak", the non-ASCII one, and 4096 copies of 'x'. The permission mask must keep all six flags, and the setpriv arguments and the DRAVIK_AUTH_SOCKET environment entry must stay as they are. No new test is needed. The existing tests must pass unchanged, and a second formatter run over the file must produce no further edits.